On a small screen, child windows in the MDI main window can open partly outside the visible work area. This happens because of their cascade offset and their large default sizes. Buttons then can't be reached without maximising. Windows should stay inside the work area when they open, when they grow, and when the main window shrinks.

Right now PlaceScreen moves a new frame by the cascade offset, converted from twips to pixels, and nothing else. OpenChildScreen may then resize it to a twips size before showing it. None of these steps looks at the size of the MdiArea viewport. Those offsets and sizes were chosen with a large display in mind, so on a small one the lower-right part of a frame, with its buttons, falls off the edge. The same thing happens later if a frame grows or the user shrinks the main window. I want one routine that clamps a frame to the viewport. It shrinks the frame to the area, but never below the larger of minimumSizeHint and minimumSize. It then moves the frame up and left into range, with zero as the floor. Maximised and minimised frames are skipped, and so is an empty viewport.

I call this routine from PlaceScreen and again after ShowScreen, because the shown frame has its final size only at that point. To cover later changes I use an event filter instead of subclass overrides. It is installed on the viewport and on each frame in LoadScreen, and on Resize it clamps either every visible frame in open_ or just the frame being watched. A test should check three things: a frame larger than the viewport ends up inside it, a frame at its minimum size stays at that size and stays pinned at the origin, and shrinking the main window pulls frames back inside.